The results window offers only one way to save: every reduced file is copied flat into the chosen output folder. When the inputs came from a folder added together with its subfolders, that structure is lost, and files are hard to match back to their sources. The results list also has no context menu, although the main window's list has one. Users want a right-click menu on the results list (also opened by the Menu key or Shift+F10) with Save Results (Ctrl+S), a save that keeps each file's subfolders below the folder it was added from (Ctrl+Shift+S), and Back (Escape). The menu must work from the keyboard alone.

Today Form2::PushButton6_Click does the whole save inline. It returns early if the program is busy, then sets up its ErrorTrap, reads the folder from Text1 and the naming rule from the options, and builds a Results::Saving over m_records. It then copies row by row, with processEvents running between the copies, and reports done or "no file saved" before running any pending command. The save has no notion of layout, so every file lands directly in the folder. The records probably already hold enough for a tree, the input path and the folder it was added from. What is missing is a way to ask for that layout, and a menu on the results list to hold it.

I will pull the body of the save into a private saveRows that takes the trap and a Results::Layout. PushButton6_Click and a new mnuSaveTree_Click each create their own ErrorTrap named after themselves, so an error report names the command the user actually took, and then pass Flat or KeepSubfolders. The busy check stays inside the shared body. The trap is now made before that check, which costs nothing. Results::Saving gains a layout argument, so save.h moves into the header, since the declaration of saveRows needs the type there. The Saving constructor and the subfolder logic still need writing in the results code, including what happens to a file whose input was added alone: it should land flat in the folder.

For the menu I follow Form1's makeListMenu. I build a QMenu with tool tips visible and paint it with PaintFixedControl, because a popup does not take its window's colours. I add the items through addMenuItem with their keys and status tips: Save Results, Save Keeping Subfolders, a separator, then "< Back". I connect ListView::menuAsked to ListView1_ContextMenu, which pops the menu up at the point it is given. Having the list ask for its menu by signal lets the right click, the Menu key and Shift+F10 all go one way. Messages needs kTipSaveTree if it does not exist yet, and Form2's header needs the new members and a comment describing the menu.

Tests should open the menu with Shift+F10 and check it appears below the selected row. They should check the items' order, the separator, the accessible names and accelerators, and that each item has a status tip. The keyboard alone should be able to reach the second item and take it. A tree save should put the photo added from a folder into sprites/hero under the output folder, with its content intact, while the file added alone stays flat.